The play command only works on a set found by letter in a sources folder (resources/sets by default), and it always needs --set even though the exercise code already begins with the set letter. That means I cannot try out a set source that lives somewhere else, such as a draft copy, without copying it into the folder. I want play to also accept a path to a source file and build it with its includes the same way pack does. I also want --set to become optional, taken from the file name or the exercise code. The usage text should say so.

Today ParseOptions accepts only dashed options and returns kUsage for anything else. It then insists that o.Letter is set and that the exercise code begins with it. LoadExercise puts the source together itself. It builds a read callback over fs::path(o.Sources), calls qb::BuildSetText on "L.qbs", and then runs the whole headless reset sequence: HeadlessReset, HeadlessPointsReset, the script/page/cycle/checker/words/demo resets, SeedRandom, the n/l/s string variables both before and after LoadPlainSet. So a source file outside the sources folder has no way in, and the letter has to be typed twice.

I want one bare, non-dashed argument taken as the source file, and only the first one. A second bare argument still falls through to kUsage, so a stray word is not silently swallowed. A new field on PlayOptions holds it. I keep --sources as it is; the two are alternatives in the usage text, and when a file is given it wins over the folder.

For the letter, --set still has first say. If it is missing and the file's name is exactly one letter from A to R followed by ".qbs", I take that letter. Failing that, I take the first character of the code when it lies in that range. The check that the code begins with the letter stays. So a file named B.qbs with an exercise code starting with C is still rejected. A file with any other name just defers to the code. When no file is given, the filename is empty and the name test fails harmlessly. The A–R bound should be checked against the set letters the catalogue really uses.

Rather than keep the inline build and reset code here, I plan to move it into a shared setsource module. The task asks for the file to be built "as pack builds it", and the honest way to promise that is to call the same reader. The new code gives SetSourcePath for the folder-plus-letter case, ReadSetSource to build with includes, and StartSetHeadless for the reset, seeding and name variables. Resolving includes relative to the given file's own folder is what ReadSetSource should do; I need to check that. The sequence StartSetHeadless runs must match what this file did, including setting the n/l/s variables after LoadPlainSet. One thing I must order carefully: HeadlessPoints.DataFolder is set after the start call, because the points reset would otherwise clear it. Pack and any other command that built sources its own way probably need moving onto the same helpers. I need to look at them.

The header comment, kUsage and the QBTOOL_COMMAND help string all change to show [--set L] and [--sources DIR | FILE.qbs], with a note that the letter defaults to the code's first character.

Tests should pin down several things. Play with only --exercise and no --set loads the default folder's set. Play with a path to a renamed copy of a set in another folder behaves the same as the original, includes and all. A file named X.qbs supplies the letter. A mismatch between the file or --set letter and the code gives the usage message. Two bare arguments give the usage message. A missing file reports the read error rather than crashing. Existing runs with --set and --sources should give the same output as before for the same seed, which checks that the shared start routine kept the reset order.